The free functions in the soundtap namespace use PascalCase names such as ResetAudioStream, FindFreeSlot and WakeAudioThread. Other free functions like log_message are snake_case, and types keep PascalCase. The free functions should be named consistently in snake_case so a name alone tells a function from a type or member.

This header declares the consumer-table helpers: ResetAudioStream, FindFreeSlot, HasConsumerFifo, FillSlot, WaitForConsumer and WakeAudioThread. They sit next to free functions that are already snake_case, such as log_message. Meanwhile class members like ConsumerOpener::Request, Attempt and Register stay PascalCase, and so do types. I'm settling on snake_case for free functions only and renaming them in place, with no change in behaviour. The locking notes in the comments (ConsumerLock held or not) stay exactly as they are. The comment on the wake function mentions WaitForConsumer by name, so it needs the new name too.

The renames reach further than this header. I need to update the definitions and every caller: the opener's Request and Register paths, the signal and thread start/stop code, the run entry point and the benchmark's Consumers helper. Related helpers such as CheckConsumerPath, OpenCheckedFifo, AudioPipeOpen and VoAacEncoder are probably being renamed alongside, so their declarations need a look. Since this is a pure rename, success means a clean build plus the existing tests and benchmarks linking with unchanged results.